The workspace's overlays (snippets menu, shortcut list, error panel, confirmation card, connection dialog, password prompt, save dialog, palette) are each tracked separately, and which one counts as on top comes from a fixed precedence, not from what the user opened last. Drawing follows another fixed order. An overlay opened over another can end up drawn beneath it, or not be the one that gets the keys. What is wanted: the most recently opened overlay is the one shown on top and the one that gets input, and overlays stack in the order they were opened.

Today each overlay has its own state: `snippets_open` with `snippet_highlight`, `shortcuts_open`, `error_panel_open`, `pending_confirmation`, `connection_dialog.open`, the password prompt's own open flag and the save dialog. `top_modal` checks these in a fixed order: save dialog, password prompt, connection dialog, shortcuts, error panel, card, palette, then the snippets menu on the Query tab. `draw` paints them in its own fixed sequence. Events, drawing and the accessibility answer each follow a ranking, and the rankings can disagree with each other and with what the user did. If F1 opens the shortcut list while the card is up, the ranking decides which one is on top, not the order of opening.

My plan is to keep one ordered stack, `layers`, with a typed entry per overlay, and make it the single source of the order. `top_modal` walks it from the top down, and `draw` walks it from the bottom up, so routing and painting agree. I could have kept the booleans and added an "opened at" counter to each, but then every open and close site would still be a separate field to keep in sync. A stack of variants also lets per-layer state live with its entry: the snippet highlight goes into the `SnippetsMenu` entry, and the card's focus into the `Card` entry. Toggles become "close it if present, else open it". The Snippets button and F1 work this way, which relies on `close` reporting whether it removed anything. A press elsewhere closes the snippets menu through `layers.close` and still acts, as before. Enter confirms when a `Card` entry is present instead of checking `pending_confirmation`.

Some widgets close themselves: the connection dialog clears `open`, and the password prompt and the save dialog finish on their own. Their stack entries would then go stale. So `top_modal` only reports an entry whose widget is actually showing, and I split `handle_event` into a thin wrapper that calls `drop_closed_layers` before and after a new `route_event`. A stale entry never blocks routing, and one closed during routing is gone before the next event. The snippets menu needs care. Its entry stays while another tab is current, and it just doesn't count as modal there, so it comes back when the user returns to Query. `drop_closed_layers` should probably leave it alone for that reason, and I still need to check that.

Some related state moves with this. The confirmation now parks a typed choice, `park(choice::Statement{sql, 0})`, replacing `pending_origin` plus `park_confirmation`. Run bookkeeping goes into `active_run.start(sql, 0)` instead of `run_origin` and `run_source`. The save dialog is reached through `export_flow.save_dialog()`, which `text_input_kind` and `ime_cursor_rect` have to use. `open_connection_dialog` must push a `ConnectionDialog` entry, and every other opener, including palette, error panel, password prompt and save dialog, needs the same push. That still needs a full pass over the callers.

The overlay sidebar stays outside the stack because the window width decides it. `top_modal` falls back to it after the stack, as the header comment now says.

Tests should pin down the following. Opening A then B puts B on top for events and for drawing, and the reverse order reverses it. F1 toggles the shortcut list. A press away from the snippets menu closes it and still reaches its target. A fresh open of the snippets menu starts with highlight zero. Enter confirms only while a card is shown. A dialog that closes itself no longer swallows the next event. The snippets menu reappears after switching away from the Query tab and back.